In the sidebar, a conversation updated today shows its time using the locale's short format. Under the C (and probably POSIX) locale that format includes seconds, so a time like 7:05:09 is shown with its seconds instead of "07:05". Times from today should show only hours and minutes in every locale.

Today `SidebarRules::relativeDate` formats a same-day timestamp with `locale.toString(local.time(), QLocale::ShortFormat)`. For most locales that gives hours and minutes, as the en_US and de_DE rows of the test expect. The C locale's short time format carries seconds, though, and that leaks into the sidebar. Switching to a hand-written "HH:mm" pattern would fix C but lose 12-hour clocks and AM/PM markers elsewhere. So I keep the locale's own short format and strip the seconds field from it, along with its leading ":" or "." separator, using a small regex. Then I pass the cleaned pattern to `toString`. "Yesterday", weekday names and the "MMM d" branch stay as they are.

The sidebar view test builds its expected "today" string from `QLocale::system()` with `ShortFormat`. That breaks on a C-locale machine, so it should call `relativeDate` itself. In the rules test I add a C-locale row with a time that has non-zero seconds, 7:05:09, expecting "07:05".